Melting-point lists read every temperature as degrees Celsius, so a teacher whose spreadsheet gives kelvin or Fahrenheit gets numbers that are wrong or rejected. A list should be able to state its unit, in the column header or beside the number, as °C, K or °F. Each value should be converted to °C so the lists agree.

Today the header comment on ListKind says a melting-points list holds substance, melting point and boiling point in °C. A unit in brackets after a column name is allowed, but columnName simply strips it and nothing reads it. readTemperature takes an optional sign (the minus sign U+2212 too), digits with an optional decimal point, and an optional "°" or "°C" suffix, and nothing else. So "(K)" in a header is silently ignored, and 273 K would be taken as 273 °C. I want the bracketed unit on a temperature column to mean something. I'll mark the melting and boiling columns as temperature columns in their Column entries and give the header parsing a shared helper that finds the bracket. That way columnName and a new unit reader agree on what counts as a unit.

The comment in this file must say the bracketed unit is read for temperatures and converted to °C. Edge cases: a unit written on the number itself should probably take priority over the header's. A header with no bracket falls back to °C, and an unknown unit needs an error. Tests should pin each unit's conversion, a unit on the number, and the errors.